Making the forward transform give the low bins early, then finish the rest later, is spread over two methods: `ForwardLowBins` and `CompleteForward`. Each decides on its own, in its own per-level switch, whether the last pass runs in two parts. The two halves are only correct if those decisions always match, and nothing enforces that. A new level, or a build missing a lane width, could run the last pass twice or not at all. Both methods should get that decision from one place, with results unchanged at every level and size.

Right now `ForwardLowBins` checks `LaneLastPassSplits(plan)` and then switches on the level. For avx2 with eight lanes built, it runs `ForwardEightLanes` without the last pass and then the last pass on offsets from 0 to the cut. For sse2 with four lanes built, it does the same through `LaneTransform` and `LaneForwardLastPass`. Any other case breaks out and runs the whole transform through `RunTransform`. `CompleteForward` repeats the size and split check and works out the cut again through `LanesAt`. It then has a second switch that runs the last pass from the cut to `size`, and its `default` returns on the grounds that the plain loops already ran everything. The two switches agree today only because they list the same cases under the same preprocessor guards. `LanesAt` maps every non-avx2 level to 4, whether or not that level splits at all.

The underlying problem is that one fact, "does this level at this plan split the last pass", is spelled out twice in different ways. If someone adds a level to one switch and not the other, or changes a guard in one place, the low-bin call and the completion call stop being complementary. Then bins are either left half-done or transformed twice. The task is to give that fact a single home and have both methods read it.

I'll add `SplitsLastPass(plan, level)`. It returns `LaneLastPassSplits(plan)` only for avx2 under `KELVANE_EIGHT_LANES` and sse2 under `KELVANE_FOUR_LANES`, and false otherwise. Next to it go `RunForwardFirstPasses` and `RunForwardLastPass`, which do the per-level dispatch once. `LastPassCut` will take the level and derive the lane count itself, so `LanesAt` goes away. `ForwardLowBins` then becomes: if the level does not split, run the whole transform and return. Otherwise run the first passes and the last pass up to the cut. `CompleteForward` runs the rest of the last pass only when `size != 0` and the same predicate holds. I prefer this to keeping the switches and adding a comment tying them together, because a comment does not stop them drifting. The dispatch helpers assume they are only called when `SplitsLastPass` is true. So the four-lane branch can run unconditionally after the avx2 check, with no level test of its own.

`LaneLastPassSplits` is now called from a helper here, under whichever lane width's guard is compiled. So it should sit early in the lane header, next to the plan helpers, rather than after `LaneTransform`. That keeps it available wherever the header is included, and it probably avoids depending on how the lane code is guarded.

There are a few edge cases to keep. A `binCount` of 1 or less still gives a cut of 1, so offset 0 and nothing else runs early. `size == 0` still makes `CompleteForward` a no-op. Scalar, and any level whose lane code isn't built, never reach `LastPassCut`, so its 4-or-8 choice only matters for the two splitting levels. Sizes below 16 times the leading length don't split, and ForwardLowBins runs them whole. The split offsets and the end bound `size` passed to the last-pass routines are the same as before.

The existing test that checks ForwardLowBins gives the band at once and the whole transform after completion already loops over scalar, sse2 and avx2 at every size. It should keep passing bit-for-bit. That covers both the splitting sizes and the ones that fall back to the whole transform. While I'm there, I'll pull the repeated "not compared" skip into one test helper, `Compared`, so the three tests that skip unavailable levels share one message.